Outlet diameters typed with a decimal comma, such as "1,2", are not reliably refused with a message that tells the user what went wrong, so a wrong schedule can result. Such an outlet should be refused by its position, saying to use a point for decimals and spaces between outlets. Separately, a reduction schedule whose limit is met exactly, like 19 % over three dies from 1.0 to 0.729, should need three dies, not one more because of rounding.

The window's outlet field is split on blanks, commas and semicolons, so "1.5, 1,2, 1.0" probably becomes four outlets: the decimal comma quietly turns into a gap. I want the splitting to treat a comma between two digits as part of the outlet, so "1,2" survives as one token and the set's reading refuses it. The refusal is Outlets, index 2, with the text "Outlet 2 must be a number: use a point for decimals; separate outlets with spaces." Rejecting commas outright is not an option, because commas still separate outlets when a space or a non-digit sits next to them. The refusal test can set the outlets directly through Diameters, so it checks the reading and not the field.

The second case covers rounding. In doubles, 1 − 0.729^(2/3) comes out as 0.19000000000000006, which is just over a 19 % limit. A strict comparison therefore probably asks for a fourth die. The die count check needs a small tolerance, so that three dies count as meeting the limit. The test should pin the outlets to exactly {0.9, 0.8099999999999999, 0.729}, the middle one as the doubles give it, so the count and the values are both fixed.